The `std::printf` call in `Print` is wrapped differently from the project's formatting rules: the format string sits on the same line as the open parenthesis, and the continuation lines are aligned under it. The call should be reflowed to the standard layout, so an automated format check passes and this function stops causing noise in unrelated edits.

`Print` writes four metrics for a `Figures` value: reads, CPU microseconds per read, wall microseconds per read, and failures. It uses one `std::printf` whose format string begins right after the open parenthesis, with the rest aligned under that column. The output is correct. The problem is only the layout, which probably differs from what the project's formatter produces for a call this long. The usual fix is to break after `std::printf(` and indent the format-string pieces and the argument list by one level.

I keep the adjacent string literals and every argument exactly as they are, in the same order. That leaves the format specifiers (`%ld`, `%.1f`) paired with `reads`, the two divided averages and `failures` as they are now, and output stays byte-for-byte the same. The `reads` guard against division by zero is untouched. No behavioural test is needed. At most, a formatter check should report the function as clean, and any existing output comparison should still pass.